The helper's openvpn can be told to leave root for its own account once the tunnel is open. That one option pulls in a plugin, a watcher process and a startup scan for leftover openvpns. I want openvpn to stay root throughout and end with the helper, so all of that can go.

Today a non-empty `Launch::account` makes openvpn run with `--user`, `--group`, `--persist-tun` and `--persist-key`, and its down script goes through `downRootPlugin`. Because the kernel forgets the parent-death signal when openvpn changes its uid, `start` forks a keeper through `startKeeper`. The keeper waits for SIGUSR2 and then sends SIGTERM to openvpn through its pidfd. `reap` stops the keeper with `endKeeper`. Separately, the helper's main calls `endOrphanedOpenVPN`, which walks /proc for openvpn processes of that account. Every one of these pieces exists only to support the uid change.

I'll remove the `account` field, the plugin constant, `startKeeper`, `endKeeper` and `keeper_`. The argument list then always ends the `--up` script with a plain `--down launch.downScript`. The orphan scan in main goes too, and the daemon file probably drops the includes it no longer uses. Whatever fills `account` or checks the plugin path needs a look. A test should check that openvpn's argv never carries `--user` or `--plugin`, and that reaping still closes the pidfd and resets the pid.